The control-server source and the files around it (the hand-over codec, its tests and the main window) are written in a mixed, compact style. Single-statement `if` bodies sit on the same line as the condition, short functions are crammed onto one line, and some lines run well past the width used elsewhere. This makes the code harder to scan and review, and it adds noise to later diffs. The goal is one consistent layout across these files with no change in behaviour, so that future changes show only real edits.

In the control server today, several guards are one-liners. `onNewConnection` does `if (socket->bytesAvailable() > 0) onReadyRead(socket);` on one line. `onReadyRead` returns early on an unknown socket or when no complete frame is available the same way. The handler calls in `dispatch` (`activate`, `infoUpdate`) and in `handOnGathered` (`handOn`) are guarded inline. `takeHandover` packs its `strings` check and its `HandoverDepth == 0` check onto single lines. `SameUser` returns one long chained condition that mixes the `getsockopt` call with the uid comparison. None of this is wrong, but it does not match the style I want across the project. The neighbouring files have the same habits: the hand-over decoder's guards, `HandoverState::Take`/`Leave`, `TQorMain`'s one-line accessors, and the packed `case` labels in `WMCMDPLAY`.

I want this to be a purely mechanical reformat. Every `if` gets its body on the next line. Short function bodies are expanded. Long expressions are wrapped at operators or after the opening parenthesis. `case` labels put each statement on its own line. I am deliberately not touching logic, names or control flow. The change stays reviewable by eye as layout-only, and any later behavioural change stands on its own. Fixing a few lines by hand and leaving the rest would keep the inconsistency, so I reformat these files as a whole.

The risky spots are where layout can change meaning. Splitting a one-line `if` must not pull a following statement into its body. Each of these guards has exactly one statement and no braces, so moving it to the next line is harmless. In the tests, the malformed-payload cases build strings from adjacent literals with embedded NULs and an explicit length. Breaking `"\x01\x00\x00\x00"` and `"a\0x"` onto separate lines keeps the concatenation and the explicit 6 or 7. The bytes stay identical, but I check each length argument still sits next to its own literal. Trailing comments such as "count too big" and "bytes left" must stay attached to the right expectation after wrapping.

Other files with the same compact style probably deserve the same treatment, and I will look at them separately. No new test is needed, because nothing observable changes. The existing tests carry the proof. The hand-over round trip, the malformed-payload refusals, the nested-handover joining and the byte-at-a-time frame splitting should all pass unchanged, and those pinned behaviours are what I rely on.